Every planner plan type (operand requirements, the families, the dispatches, distributions, product grids, whole operator plans) carries its field list twice. Each struct has a hand-written hash friend that names every field, and there is a separate hand-written debug printer declared per type. Adding or renaming a field means touching several places. A forgotten field silently weakens hashing or drops out of debug text. I want each type's fields declared once, with hashing and debug output following from that single declaration. Hash and equality behaviour, and the debug text for the payload-wrapping variants, should stay as they are.

Today each planner struct defines a defaulted operator== and then a templated AbslHashValue friend that hand-lists the same fields through H::combine. Optional and nested members are wrapped in hashed(...), for example the distribution in dispatch::Gemm and the four optional grids and exponents in dispatch::Attention. The two variants OperatorFamily and OperatorDispatch hash through hash_variant. Separately, the namespace and the families and dispatches declare a long run of debug_write overloads, one per type, whose bodies live in the debug-text section of the implementation file. That makes three parallel field lists per type with nothing keeping them in step. PlanTensorTypes has equality but no hash at all.

I'm replacing that duplication with Boost.Describe metadata. Each struct gets a BOOST_DESCRIBE_STRUCT listing its fields in the order the old hash combined them. The two enums LocalOperandStaging and GemmOrientation get BOOST_DESCRIBE_ENUM. Generic machinery, which I take to live behind util/describe.hpp, supplies AbslHashValue and the debug printing for any described type. In place of util/hash.hpp I include util/describe.hpp and pull ostrand::AbslHashValue into planner, planner::family and planner::dispatch with using-declarations. Then ADL finds the generic overload for types in those namespaces. I still need to confirm that the generic overload handles std::optional, nested described structs and std::variant subclasses the way hashed and hash_variant did. Otherwise hash values change and cached plan sets could diverge.

An alternative is a macro per type that emits both the hash and debug_write bodies. Describe is better because the metadata is reusable: equality stays defaulted and printing, hashing and any later reflection consumer all read one list. The variants stay plain subclasses of std::variant with using variant::variant. The generic code has to recognise them as variants. That subclassing also makes std::visit awkward in places, so callers in the implementation file now static_cast to OperatorFamily::variant before visiting.

View and Slice in the family namespace are the exception for debug text. They print as tuple variants wrapping their payload, View(...) and Slice(...), so I keep explicit debug_write declarations for those two and drop the rest. The empty structs (Gelu, LayerNorm, Add, Local, dispatch::View) get an empty field list. Their hash then contributes nothing, matching the old `return h`. PlanTensorTypes becomes described too, which gives it hashing and printing it lacked.

Other files follow. The compile-side GemmPlanConstraint gets the same treatment with its eleven fields. The implementation file's debug-text section loses most of its hand-written printers. While there I'm also replacing the catch-all `auto` branch in view_supported with named family cases, and adding a runs_locally helper that names every family. That way a new family forces a decision instead of silently defaulting. A test file drops its local axis helper in favour of AxisTiling::from_end, which probably needs a look to confirm the signatures match.

Tests should pin down three things. Hashes of plans that differ in exactly one field must differ for every described field, including the optional grids in Attention and the nested distribution. Equal plans must hash equally, including through the variant wrappers. Debug output should be checked for representative values: the enum names Direct, MatchRemote, Normal and Swapped, an Attention with empty optionals, and the View(...) and Slice(...) wrapping. That way any drift in field lists or formatting shows up immediately.